The definition sheet, page 3, needs choice wheels: each of three rows offers seven definitions for a term. The view has no way to show a wheel model, keep its items, shown item, enabled state and accessible name current, or report the pupil's turn back to the sheet.

Bindings already connects a Qt widget to its model for text fields, option buttons and melody combos. Each binding wires the widget's signal so it writes the model or dispatches a handler, registers the model as focusable, and adds a renderer that pushes the model state onto the widget. The new Wheel model (Items, Value, Enabled) has no binding yet, so the ChoiceWheel widget stays unconnected. I follow the same pattern instead of reusing the QComboBox path from melody. That path differs: a wheel's items are whole texts where a comma is ordinary text, and the sheet wants the position as well as the text.

On activated(index, text) I write text into model.Value right away. Then I dispatch select with index + 1, because the header promises positions counted from 1, and I skip the call when select is empty. The renderer calls setItems and setCurrentText only when they differ from the model, which avoids needless resets. It sets the accessible name to namePrefix plus task.Caption, so the name follows the term currently shown. A test should check that a turn records the shown item and passes position 1 for the first item. It should also check that a disabled wheel renders disabled.